The shutdown's final stage no longer needs its own argument encoding for the image it executes, and that encoding is going away. The test suite still pins that round trip and the refusal of kernel words. It should stop, so the suite builds and only tests what exists.

This test file has a ShutdownFinalStage case. It builds FinalStage values, such as PowerOff with 3 and -1, and Halt with 0 and 7. It checks that parse_final_stage reverses final_stage_arguments, and that inputs like "single", "splash -1 -1", "reboot +3 -1" and "halt 3 -1" come back as std::nullopt. Once those two functions and probably the FinalStage type leave the shutdown code, this test no longer compiles. Keeping it would mean keeping a dead interface alive just for its test, so I delete the whole case rather than trim it.

The neighbouring ShutdownErrors and Pid1Errors cases stay as they are. I still need to grep the rest of the project for any remaining use of parse_final_stage, final_stage_arguments or FinalStage, including headers and the code that builds the final exec. If how the shutdown ends its last stage changes, that new behaviour should get its own test where it now lives. No replacement assertion belongs in this spot.